The program never starts its browser UI on its own. Detection comes up, but nothing serves the pages on the configured UI port. What is wanted: when a desktop session is available, the UI server should start at the hand-off to detection and listen on the first free port from gui_remote_access_port upward. That port should be stored, it should follow allow_remote_access and start_headless, and the pages and their script should be served. Without a desktop, nothing should listen on that port, and detection should run exactly as before. Users on headless machines should see no change.

Right now run_startup logs the instance, readies playback, opens the detection stream, and then builds a DetectionLoop and starts it on the same thread. Nothing here starts a UI server, so the port in the settings never gets bound. I'm adding the hand-off in run_startup. Before the stream opens, I read start_headless, allow_remote_access and gui_remote_access_port under ctx.lock into a UiStart. I then call probe_ui_port to find the first free port from the configured one upward. If it finds one, I write it back into ctx.settings, so the next write-back stores it. Just before the DetectionLoop, I call start_ui, but only if ctx.desktop->available(), the probe found a port, and the seam is set.

I route the start through a new start_ui seam in Seams, typed as taking Context& and const UiStart&, with empty meaning no UI. I don't start a server inline because the startup unit tests drive run_startup with fakes. Those tests must not open real sockets or windows, and they need to see what would have been started. The seam lets them record each UiStart instead. The server itself should run on threads of its own, because the detection loop keeps this thread in both cases. Opening the start page in a window probably means launching a browser as a child, and that child needs reaping. So I pull the detached waitpid thread out of start_shell into a helper. I add start_detached, which spawns argv with stdout and stderr sent to /dev/null in a new session, and it reaps with the same helper.

For edge cases: the probe runs even without a desktop, so the "Desired port was in use" log and the stored port behave the same either way. Only the server start depends on the desktop. If probe_ui_port returns nothing, I skip the UI start and detection still runs. The window flag is the inverse of start_headless being 1, and all_interfaces is true only when allow_remote_access is 1.

The startup unit test holds the configured port with a plain listener and sets start_headless and allow_remote_access. Without a desktop it should reach detecting with no recorded UI start and with the port-in-use log present. With the desktop flag on, it should record exactly one start on port plus one, with no window and all interfaces, and the settings should hold port plus one.

The program-level test in this file does it end to end with the real binary. It copies the GUI assets into the work folder and sets a free port and headless mode. With DISPLAY unset it waits for the detection stream to open and checks that a loopback GET on / gets no answer. It then starts Xvfb through the support script, sets DISPLAY, and waits for "UI server listening on 127.0.0.1:" plus the port. It checks that / returns HTTP/1.1 200 with a page mentioning quallis.js, that /quallis.js also returns 200, and that detection still opens. Last, it unsets DISPLAY and stops Xvfb. I need a small raw-socket http_get helper that sends one request with Connection: close and reads until the peer closes. That needs the socket headers.